The data grid's view model gives the view one row for every dataset row found. As a large table is read, the view and its vertical header keep state that grows with the number of rows. Scrolling far down also reads every row in between. The grid should show a large table without its view or headers growing with the row count. It should still show the first rows at once, and it should read further rows only when the user actually comes to the end of those found. The row indicator, the row being edited and the current-row highlight must stay correct.

Today rowCount returns rows_, the number of dataset rows found so far. CountRows and GrowRows announce new rows to the view as inserted rows, and rows that vanish as removed ones. data, headerData, SetCurrentRow and CurrentRowChanged treat the view's row number as the dataset's row. canFetchMore is true whenever counted_ is false, and fetchMore calls the model's own GrowRows. So the view's row count grows with the table, and so does whatever QTableView and its header keep per section. Scrolling toward the bottom keeps triggering fetches through every intermediate row.

I want the model to expose a window instead. It shows window_ rows starting at dataset row top_, and the grid drives both values. The grid knows how many rows fit and owns the scroll bar. The model only needs SetTop and SetWindow, plus Rows() and Top() so the grid can size its scroll bar. rowCount becomes the visible part of the window: rows_ − top_ clamped to between 0 and window_. I considered keeping the full row count and only making reads lazy, but the per-row state in the view and header is what grows, so the row count itself has to stay bounded.

Any change to rows_, top_ or window_ can change the window size. I'll route all of them through one helper. It compares the window size before and after, wraps the mutation in a begin/end insert or remove at the tail, or just runs it when the size is unchanged. When top_ moves, the rows that stay have new contents, so I also emit dataChanged and a vertical headerDataChanged over them. In SetTop that means the rows kept, computed before the move. In CountRows it means the whole window, and only when the count shrank enough to force top_ up. SetTop clamps to the range 0 to rows_−1, and SetWindow keeps at least one row. Reload resets top_ to 0 inside the reset.

Every mapping from view rows to dataset rows now adds top_. data looks up block((top_+row)/kBlockRows). headerData compares top_+section against currentRow_ and rejects negative sections. A small viewRow helper turns a dataset row into a view row, or −1 when it lies outside the window. SetCurrentRow and CurrentRowChanged use it, so notifications go only to rows actually on screen. CountRows still drops currentRow_ when it falls past the new end.

For fetching, canFetchMore should be true only when the window reaches the last row found, i.e. top_ + window_ ≥ rows_. Otherwise rows are read through while the user looks elsewhere. fetchMore should call the grid's GrowRows rather than the model's, because the grid must update its scroll bar afterwards. The grid side needs its own work: computing the page size, setting the scroll bar range from Rows(), forcing the vertical bar on when rows exceed a page, keeping the header offset at 0, and turning scrolling into SetTop. The old doItemsLayout trick for rows added below goes away.

Tests now have to read cells through the scroll bar's value as the top. I'd pin down several things. Scrolling to a far row shows the right text. The current-row indicator follows the cursor through scrolling. The row count reported to the view never exceeds the window. A shrinking count pulls the window up so the last row shows at the bottom. Growth below the window doesn't repaint the rows in view, which can be checked by counting paint events.